The path dialog depends on the main window. It holds a pointer back to it, it calls SaveMemoLocally directly, and NC1Click writes and reads its line edit. The dialog should stand on its own. It should also hide its local-save button when that button has no use, so callers no longer reach into its widgets.

Today TForm2 is constructed with a TForm1 pointer, and SpeedButton1Click calls mainForm_->SaveMemoLocally. NC1Click sets Form2->Edit1 to "NewDir" and later reads Edit1->text() itself. That ties the dialog to the main form's internals and to a specific widget. I am giving TForm2 a small interface instead. Propose takes the path and a flag that controls whether the local-save button is visible. ChosenPath returns the text. The local save leaves the dialog as a signal that TForm1 connects to SaveMemoLocally. I could have left Edit1 public and only dropped the back pointer, but then every caller would still have to manage the button's visibility by hand.

In NC1Click I pass true, because a local save (kResultLocalSave) still goes on to create the directory. The empty-name check works as before. Other callers of Form2 probably need the same conversion, and that still needs checking. A test should confirm that the proposed name is "NewDir" and that the chosen text comes back unchanged.